Our sources use accented letters and ñ in identifiers: function names, variables, parameters, struct fields, constants and namespaced calls. Some compilers, editors and tools we use, or may use, probably do not handle non-ASCII identifiers the same way, so the code is harder to build and search across setups. I want every identifier in the order-saving code, and in the code it shares, spelled in plain ASCII. Behaviour must not change. Text the user sees, and the database table and column names inside SQL strings, must keep their accents exactly as they are today.

In this file, the order lines are checked and the orders are created and edited. It uses accented identifiers throughout. Some are local: `señalo`, `conMáximo`, `líneas`, `leídas`, `qué`, `dónde`, `número`, `código`. Others are shared with other files: the `LoteProducto` field `milésimas`, `kKilosLíneaMáximos`, `NúmeroPlano`, `ConexiónConjunta`, `Transacción`, `Sesión`, `kEsquemaMódulo`, `UbicaciónRechazo`, `ErrorBD::Descripción`, `Numeracion::TomoNúmeroLibre`, `TablaPedidoCliente::Edición` and its `GuardoEdición`, `TablaPedidoClienteDetalle::LíneaNueva` and `AgregoLíneas`, `Conexión(BD::Módulo)`. The exported entry points `RevisoLíneasPedido` and `LeoNúmeroPedido` are accented as well. The logic is fine. The trouble is only that these names depend on how each tool handles non-ASCII source.

I could leave the names alone and add encoding flags to the build. That helps one compiler, though, and does nothing for the other tools that read the source. Aliases or macros would keep both spellings alive and make the names more confusing, not less. So I rename every identifier to its ASCII form by dropping the accent and turning ñ into n: `RevisoLineas`, `senalo`, `kKilosLineaMaximos`, `Transaccion`, `UbicacionRechazo`, `Descripcion`, `LeoNumeroPedido`, and so on. There is one exception. The `ContenidoPedido` field that holds the observation text becomes `TextoObservacion` rather than plain `Observacion`. The window already has a text box called `Observacion`, and the two would probably be easy to mix up when read next to each other.

A rename only works if it is consistent across declarations and every caller. The headers for `LoteProducto`, `ContenidoPedido`, `PedidoCreado`, the `Tabla*` classes, `Numeracion`, the connection helpers and the session all need the same spellings. So do the order window, which has `kFilasMaximas`, `Maquina`, `PrimeraActivacion` and `MilesimasDeLote`; the scale-ticket code with `LineaLeida` and `kGramosRomanaMaximos`; and the tests, which have `Mod()` and `maximo`. Anything left over shows up as a compile error, so the build is my main check. I still want to search for remaining non-ASCII characters outside string literals and comments.

What must not move is equally important. The message texts, such as "Los kilos de la fila %1 superan el máximo de una línea de pedido" and "El número … ya estaba tomado", keep their accents. So do SQL names like `Número`, `Observación` and `ConfiguraciónMódulo`, because they name real columns and tables. Comments can keep their accents too, but any comment that names an identifier, like the one describing `RevisoLineas`, still needs a look so it points at the new spelling.

There are a few edge cases. Once the accents go, a name could collide with one that already exists. `LeoLineas` is a function in an anonymous namespace in the ticket code and also a member of `TablaPedidoClienteDetalle`. They live in different scopes, so that is fine, but I should check each rename for clashes like this. `que`, the parameter that replaces `qué`, is a lambda parameter and does not shadow anything. The arithmetic must stay byte-for-byte the same. That covers the half-to-even rounding in `KilosPorSaco` and in `MilesimasDeLote`, the `AUnidades` call with three decimals and `Mitad::APar`, and the bound `kKilosLineaMaximos * 1000`.

For tests, the existing cases should pass unchanged once their identifiers are renamed. Those are the sacks-times-lot checks, the bulk cases that go just over the line maximum, and the saved order with one detail line. They prove that the checks, the refusal messages and the database writes behave the same. I would also add a simple source check that fails if an identifier outside strings and comments contains a non-ASCII byte, so accented names do not creep back in.